The two-area direct solution is slower than it should be, and some inputs make it effectively hang. Every hour it recomputes the transfer assistance from scratch, and it rebuilds the assisted outage table whenever that hour's assistance differs from the previous hour's, which happens all the time. Separately, the unserved-energy sum adds a repeated term once per megawatt, so a negative load can cause an enormous number of iterations. I want the run to finish quickly in both cases, with indices that stay identical to today's output for ordinary, non-negative loads.

Right now `computeTwoArea` calls `computeAssistance` for every hour of the year with that hour's supplying-area load. It then compares the result with the assistance the assisted table was last built from, `work->built`, and calls `buildAssistedTable` when they differ. The comparison only looks back one hour. Consecutive hours usually have different loads, so the table gets rebuilt over and over, and the assistance itself is always recomputed. The assistance depends only on the supplying load, though, and the calendar yields at most 72 distinct loads: three seasons of 24 hours. Nearly all of that work repeats earlier work.

My plan is to key the work on the supplying load itself. The workspace gets a small array of entries, each holding a load, its assistance and its assisted table. A lookup scans the used entries for an exact match on the load and returns that table. On a miss it fills the next slot and builds both pieces once. I'm allowing 128 cached loads, which leaves headroom over 72, plus one extra slot used as scratch when the cache is full. That way an unexpected calendar with more distinct loads still works, just without caching the overflow. I only count a new entry as used if the load equals itself, so a NaN load never occupies a slot it could never match again. Keeping the one-hour comparison and making it smarter would still pay for `computeAssistance` every hour, and that is the part that's avoidable. The comparison on `HourAssistance` is no longer needed here. I still need to check whether anything else relies on its equality operator before deciding whether to keep it.

The second problem is in `addUnservedMw`. Below the table's range, every term of the sum equals `q3000`, and the loop adds them one per megawatt. When `q3000` is zero it already jumps `v` ahead. Otherwise it walks while `v <= last` and `capacity - v > tableTop`. That walk is bounded for a non-negative load. With a negative load the number of repeated terms can be huge, which is the hang.

I don't want to replace the loop with a product everywhere. Adding the same double thousands of times rounds differently from one multiplication, and that would nudge the published indices for every normal case. So I compute the repeated count up front as the non-negative gap from `v` to `min(last + 1, capacity - tableTop)`. If `q3000` is nonzero and the count is at most 8192, which is as many as a non-negative load can produce, I keep the one-by-one loop. Otherwise I add `q3000 * repeated` and advance `v` by the count. When `q3000` is zero this moves `v` to the same place the old max/min expression did and adds nothing, so that path behaves as before. The remaining loops over the table and the final tail addition stay unchanged.

The hour loop then takes a const reference to the cached table and uses it both for the probability lookup through `IX` and for `addUnservedMw`. The signatures of `computeAssistance` and `buildAssistedTable` stay as they are, and the workspace is still allocated once per call.

Tests should show that LOLH, LOLE, MWHEUE and MWHTOTAL match the current output exactly on an ordinary two-area case, for both receiving areas. They should also cover a case where the receiving area-0 load goes negative: it must finish promptly and produce the value the product formula gives. One more case should feed more than 128 distinct supplying loads, to exercise the scratch slot and confirm the results match an uncached computation.